The DirectX 10 and DirectX 11 interfaces each carry an identical copy of the code that rebuilds the back-buffer view, depth buffer, depth view and viewport when the window resizes. I want one shared version, so fixes to resize handling land in both renderers at once.

Today both OnResize methods do the same work. They release pRenderTargetView_, pDepthStencilView_ and pDepthStencilBuffer_, resize the swap chain's single R8G8B8A8_Unorm buffer, and create a render-target view from buffer 0. They then build a D24_Unorm_S8_Uint depth texture whose sample count is 4 only when bEnable4xMsaa_ is set and u4xMsaaQuality_ is above 0, bind both views, and set a full-client viewport. Since pSwapChain_ and u4xMsaaQuality_ already live in the shared iDirectX base, I am putting a protected helper there. It takes the device plus references to each renderer's own members, because the member names differ (vpScreen_ versus viewport_).

One real difference is that the DirectX 11 path binds through pImmediateContext_, while the helper binds on the device. I need to confirm the gpu::Device calls reach the same immediate context. Null handling stays as it is: a view that fails to create stays null. The zero-size check stays with the callers. DirectX 10 returns early on it, and I should check whether DirectX 11 needs the same guard.

A test should resize both renderers and check four things: the viewport matches the client size, both views exist, the depth sample count follows the MSAA settings, and repeated resizes do not leak the old views.